The client test suite has grown long and repetitive: setup code assigns one field per line, and some cases check nearly the same thing twice. In the output-register test, I want the case table trimmed to one refused row per kind of bad input and the output setup made compact. This keeps the tests quick to read without losing what they prove.

OutputsCarryRegisterTableValues loops over a table of rows. Each row gives a brand, a virtual register address, the expected write position (-1 when the write is refused) and a register length. Two rows refuse on length alone: regLen 124 and regLen 0. The 124 row probably already pins the length check, so I plan to drop the regLen 0 row. That leaves the Walchem and Acme address mapping, the refused address 0, the oversized length, and the address above 16 bits. If zero length turns out to take a separate path in the client, that row has to stay. I still need to confirm this before I delete it.

The output setup currently spends five lines on id, enable, outputAddr, vRegAddr and regLen. I will write them as one comma-joined statement, matching how modbus() and input() in the shared rig are being compacted. The values stay the same, so behaviour does not change. The test should still prove that values[5] survives the write and that each remaining row lands at its expected address or writes nothing.